The snapshot code that records a window's arrays for comparison breaks now that the stored per-step arrays (StoredRho, StoredP and the rest) are no longer a plain bounded float array. Taking a snapshot has to keep working for these arrays, recording their named entries as before, so that regression comparisons of the simulation state still cover them.

Take builds a Snapshot by walking lists of named array pointers and calling AddArray. AddArray takes a BoundedArray<T> and pushes one number per index from lo to hi, using -1e300 where Has(i) is false. The stored list is typed as pairs of name and const BoundedArray<float>*. The Stored* members of frmFluvane now appear to be ZeroedArray<float>, which is probably BoundedArray with a different storage parameter. Because of that, neither the pointer table nor AddArray's parameter matches them any more.

I'd rather not give AddArray a second overload for the zeroed kind. It only needs Has, operator() and the index range. So I make it generic over BoundedArray's storage parameter as well as the element type, and one body serves both the plain and the zeroed arrays. The stored table's element type changes to ZeroedArray<float>*. The first list stays as it is. Whether every Stored* member really is a ZeroedArray still needs a check. A test should confirm that snapshot names and values for both lists, including the -1e300 placeholders, come out the same as before.